Tests fail on slow or heavily loaded machines. A wait for something that does arrive, only late, runs out at the 10-second default and is reported as a failure. The default waits should only ever stop a test whose event never comes, not one that is merely slow.

Today `espera` polls its condition every few milliseconds and gives up after a default of 10 seconds. The fake terminal's `aceita` and `mensagens` use the same 10-second default. On a busy machine, especially when programs run through the emulator on i386, a legitimate connection or message can take longer than that, and the test fails for no real reason. These defaults serve two different purposes. A positive wait should last long enough that only a real hang ends it. A "nothing came" check already passes its own short time, for example through `recebe_por`. So I am raising the defaults to 60 seconds rather than changing each call site, and I am writing the intent into the comments so nobody shortens them again.

A longer default has a side effect. Any test that relied on a 60-second device wait running out now sits inside the new window. In the serial bench test I am therefore raising the device's waits to an hour, which keeps them clearly past the test's own time-out. I am also dropping the under-2-seconds assertion on `termina`, because a timing bound like that breaks on exactly the loaded machines this change is meant to help. What that test still has to pin down is that `aguarda` returns false and that `termina` stops the body.